The SPED file generation always takes its date from the system clock. The date stamped on the generation record therefore can't be fixed in tests or reproduced. Callers should be able to supply the clock that dates a generation, and existing callers should keep today's behaviour.

Today GerarArquivoSped builds a TSpedFiscal from the company alone. TSpedFiscal::GravarRegistroSped writes the record's Data from DateOf(Date()), which is the machine's current day. A test of the generation record can't assert that date without racing midnight, and it can't place a generation on a chosen day. The cause is the hard-coded call to the wall clock. I'll pass a TClock through the whole chain instead of reaching for a global override. TContextoGeracaoSped gets the clock and keeps it by reference, exposes it through Relogio, and hands it to its TParametros registry. TSpedFiscal forwards it, and GerarArquivoSped takes it as a defaulted parameter. Because the default is SystemClock(), current callers keep compiling unchanged.

The context stores a reference, so the clock has to outlive the generator. GerarArquivoSped only keeps the generator locally, so the caller's clock lives long enough. Stored references to a default argument may need a look. The test helper Gerador should also accept a clock. A test should fix the clock to a known day, generate, and then check that the SPED record's Data is that day.